Editing a stored note or record rewrites text the user never touched. A multi-line field turns lone CR or LF and other stored characters into something else when it is saved back. Line breaks pasted into a one-line field such as a subject or group caption also end up in values that must stay on one line, and they can corrupt line-based files. Untouched text should be saved exactly as it was loaded. Only what the user types should be converted to CR LF line endings. Pasted line breaks in one-line fields should become blanks.

Today the form's setText passes multi-line text through toEditor, which only maps CR LF to LF. text() then returns toStored(toPlainText()), which turns every LF into CR LF. So a lone LF comes back as CR LF, and a lone CR or a non-breaking space probably does not survive the plain-text round trip either. I will keep, per field, the stored string, the text as the editor shows it (the raw document with paragraph and line separators mapped to LF), and the stored offset where each shown character starts. On read I find the common prefix and suffix between the shown text and the current text. I run toStored only on the changed middle and splice it between the untouched stored pieces. The offset table needs one entry past the end so the tail lookup works when the whole text is kept.

For one-line edits I want a shared helper, declared here, that other dialogs can reuse. It lifts the max-length limit and, on textEdited, replaces CR LF, CR and LF with a space while keeping the cursor position. Tests should cover several things: a stored text with a lone CR, a lone LF, CR LF and non-breaking spaces saved unchanged; a typed Return stored as CR LF; a pasted multi-line subject or caption read back as one line joined by spaces; and a 40,000-character subject.